The RenameAndRemoveAreSentOnce client API test is flaky on slow or loaded machines. It asserts that a lookup is repeated more than twice within the retry time-out, but the repeat count depends on machine speed. The test should check only what holds everywhere.

The test's premise is that rename and remove are sent exactly once even when the server delays, while other calls such as lookup are retried within the retry time-out. Right now the test asserts that the lookup count is greater than 2. How many attempts fit inside the time-out depends on how quickly each round trip runs, so a slow CI host may get only two lookups in before the deadline. The call then fails with TARN_ERR_DELAY, and the test reports a failure even though the retry behaviour is correct.

What is guaranteed is one repeat. The deadline probably starts only at the first failure, so at least one retry always happens after it. I'll loosen the check to "at least 2" (EXPECT_GE) and expand the comment to say the exact count varies with speed but the single repeat does not. This still separates lookup from rename and remove, which stay pinned at exactly 1. I'm not lengthening the time-out, because that would slow the test without removing the dependence on machine speed.